When the window manager exits while the program runs under X, keys typed right afterwards can be lost or go to a window that a modal box blocks. Keyboard focus should go back to the window that had it, or to the open modal box, and no keys should be dropped. The window manager should also watch the root window of the screen Qt actually uses, not always the first screen's.

Today NoWindowManager takes the first screen from xcb_setup_roots_iterator and uses its root as the window whose properties it reads. A comment says Qt already watches that root. That is only true when Qt's screen is the first one. On any other screen the _NET_SUPPORTING_WM_CHECK changes we rely on probably never arrive. I would rather ask Qt which root it uses. The platform native interface exposes "rootwindow" through nativeResourceForIntegration, so I am adding XcbRootWindow(). It returns XCB_NONE when there is no xcb connection or no native interface. Callers pass that value in, both NoWindowManager and the window-manager watcher in XcbInputOrder, and both treat XCB_NONE as "nothing to watch".

Once we can tell that the window manager has gone, meaning the check window vanished after it was running, we give the keyboard, if the program has a focus window, to the visible modal window, or else to the focus window. The set_input_focus request is checked and its reply discarded, because the window may not be mapped. Tests should cover keys typed as the manager ends, including with the pointer over a blocked window.